The catalogue guard functions are written in PascalCase: RequireCatalogue, CheckCatalogueHeader and RefusedCatalogueText. The surrounding code around them uses lower camelCase, as readFileStart and requireJet do. Rename the three to match that convention, so readers and callers see one consistent style, and change no behaviour.

Today the guard file calls CheckCatalogueHeader and RefusedCatalogueText inside requireJet, and it exposes RequireCatalogue. These are not the only capitalised free functions next to helpers like readFileStart, requireJet and writeSignature; SealDatabase and UnsealDatabase are capitalised too. The mismatch is cosmetic, but it makes the API look like it comes from two authors. It also leaves it unclear which casing new code should follow. Nothing about the logic is wrong. The header check, the thrown NotACatalogueError, and the quiet return for a missing or unreadable file all stay as they are.

I rename the three functions to checkCatalogueHeader, refusedCatalogueText and requireCatalogue everywhere at once. That covers their declarations and definitions, the comment that names the header check next to kCatalogueHeaderBytes, the call in SearchRun::run, and the tests. I don't keep old-name aliases, because a half-renamed API is the problem I'm removing. Other callers may exist, so a project-wide search and a full build still need to be done. The existing tests already pin the behaviour, so they only need the new names. The test suite name RefusedCatalogueTextTest can stay as it is.